The ini file tests make their own scratch folder by hand: they read TESSARO_TEST_SCRATCH, call mkdtemp and remove the folder on teardown. They also pull file-text helpers from the registry test support header. The other test suites are moving to a shared set of test helpers, and this suite should use those helpers too.

IniFileTest builds its folder in SetUp. It uses TESSARO_TEST_SCRATCH, falling back to /tmp, and an "ini-XXXXXX" pattern. It writes the result of mkdtemp straight into a std::string without checking it, so a failed mkdtemp is not caught there. It sets path_ to dir_ plus "/Tempora.ini" and calls remove_all in TearDown. The same scratch-folder pattern is repeated elsewhere; the comm helper's ScopedRegistryDir, for one, is being dropped. ReadFileText and WriteFileText come from registry_test_support.h under the testing namespace.

I am replacing the hand-written fixture with a test_support::TempFolder member named "ini". I keep dir_ as a reference to its Path() and make path_ a File("Tempora.ini"), so the test bodies stay as they are. Member order matters here: folder_ has to be declared before dir_ and path_, because they are initialised from it. The file helpers now come from test_support/file_text.h. The registry tests receive the same file-helper include and using changes, with scoped_registry_folder.h and ScopedRegistryFolder in place of temp_folder.h. The existing round-trip tests keep covering the behaviour, and they should still pass while writing inside the temporary folder.